Saving the collection's pages to PDF always goes through Qt's PDF writer, which is slow on many pages. The save should be considerably faster for ordinary pages. The file must still look the same as Qt's writer would make it, including for pages the faster path cannot reproduce exactly.

Today SavePagesToPdf locks the storage, makes a TPdfDocument, draws every page with AddPageToPdf and closes it, and TPdfDocument always wraps a QPdfWriter. The document is gaining a writer of its own that gives the same pixels several times faster, but only for what it reproduces exactly. Exact() turns false once a page draws something else, for instance synthesized styles. Close then returns false and leaves no file. So this header has to declare the split. AddPagesToPdf draws the stored pages from a given index. SavePagesToPdfByQt redraws the whole collection on a document built with TWriter::Qt.

I check the whole collection's fallback rather than mixing writers per page, because the file comes from one writer at a time. Both new helpers expect the caller to hold the lock, so SavePagesToPdfByQt takes it from SavePagesToPdf and from WritePages without locking again. The loops stop once Exact() is false, so no time goes into a file that is thrown away. The threaded writer stops drawing then too, and still falls back at the end. Tests should pin down two cases. An all-exact collection writes with our writer. A collection with one inexact page, even the last one, gives a complete Qt-written file with every page and no leftover partial file.